The desktop app never runs scheduled tasks by itself. A task whose next run comes due is not started unless the user runs it by hand. The app should check the task list in the background while it is open, start what is due, and tell the pages about each pass.

Right now run() moves the State straight into the shared_ptr it passes to shell.commands, so only the command table holds it. Nothing else in the process can reach the task store. A background scheduler needs that same State, with its task manager and running tasks, and it needs a way to send events to the pages. So I create the shared_ptr first and give it to both the commands and the scheduler. I am not building a second State, because the commands and the scheduler must see one store and one set of running tasks.

I have the shell start the service through a beside hook rather than from run() itself. The scheduler has to begin only once AppEvents exists, which is after the windows are up, and it has to be released before the windows and events are torn down. The GTK backend builds the page events after the main window opens and clears the beside objects right after gtk_main returns, which fits that order. The lambda hands back the service as a shared_ptr<void>, so the shell owns its lifetime without knowing its type. Destroying it ends the thread, and any pass under way finishes first. I still need to look at the other backends and check that they call the beside hooks in the same order. A test should pin down that a pass over tasks that are not due writes nothing.